CompareText and SameText allocate an upper-cased copy of both arguments on every call. Class and property names go through these comparisons on every pack read and stream load, so that cost recurs constantly. The comparison should make no copies, while the result stays identical to comparing the UpperCase forms byte by byte. That includes double-byte text, where trail bytes must not be folded.

Today CompareText returns CompareStr(UpperCase(a), UpperCase(b)), and SameText just checks that result against zero. Both build two temporary strings for every lookup. The ordering itself is correct and the new test pins it, so the fix is to reproduce it without the copies. As I read UpperCase, it maps only 'a' to 'z' and passes over the byte after a DBCS lead byte (at or above 0x80, per IsDBCSLeadByte), so a trail byte such as 0x61 stays lower case. A plain ASCII case-fold loop would wrongly fold such trail bytes. So I keep a small per-text state, one for each side, that marks when the next byte is a trail, and fold only bytes that start a character. A lead byte at the very end just sets the flag, and nothing follows.

Bytes compare as unsigned, and a common prefix falls back to length, which should match CompareStr. Upper-casing never changes length, so SameText can reject texts of different sizes at once. The test should compare CompareText and SameText against the UpperCase-based result across pairs that cover punctuation near the letters, high bytes, letter-like trail bytes, trailing lead bytes and Chinese text.